The Win32 layer fills in the same 32-bit top-down BITMAPINFO header by hand in several places. The show window's mirror paint and its DrawToWindow do it, as do the preview window's surface drawing and the paint surface's DIB section setup. The blit call that follows is also copied, with all its casts. Every copy has to stay in step: a negative height for top-down rows, 32 bits per pixel, BI_RGB. If one drifts, the images come out upside down or garbled. I want one shared place for this setup and for plain unscaled blits, with identical on-screen results.

Today the show window builds a BITMAPINFO field by field in two spots. The mirror paint fills one in for a StretchDIBits call with HALFTONE stretching into a centred FitCentred rect. DrawToWindow fills another for a SetDIBitsToDevice call at (x, y), with DWORD and UINT casts on width and height. The preview window's DrawSurface has the same copy at origin 0,0. PaintSurface's constructor builds the header for CreateDIBSection. These are four copies of the same six assignments, and that is the whole reason for the change: there is no bug, only duplication that can drift.

I'll add a small Win32 DIB helper header with two functions. One returns a top-down 32-bit BITMAPINFO for a given width and height. The other wraps the unscaled SetDIBitsToDevice blit of a Bitmap32 at a position. I'm not wrapping the stretched blit. Only the mirror paint uses it, and it carries its own stretch mode, brush origin and destination rect, so it just takes the shared header. PaintSurface also only needs the header, because it creates a DIB section rather than blitting.

The helpers must keep exactly what the old code did. That means the negative biHeight, biPlanes 1, biBitCount 32, BI_RGB, and the same start-scan and line-count arguments. Empty-bitmap checks stay with the callers: the mirror paint and DrawSurface already return on Empty(). DrawToWindow never had that check, and I'm not adding one. A unit test could check the fields of the returned header, including the negated height, but the blit itself is only checkable by eye. Separately, a test file is dropping its local ToolPath and RunTool copies in favour of a shared kxtool_runner helper. That is the same kind of cleanup, unrelated to this file.